The printout of the cable-building instructions is hard to trust: nothing checks which lines it prints, in what order, or at which font size. I want the printout to be described line by line, in a way a test can check without a printer. The heading should be larger than the body, each instruction block should be followed by exactly one blank line, and a block's trailing line break must not add a stray blank line.

I want the printout's content to be a plain list of lines, each with its text and point size, that the printing code only has to render. Then the test sits next to the other link tests and needs no printer. The heading should keep coming from strCableHeading() so the printout and any on-screen text stay the same. Some instruction blocks probably end in a newline. If I split them naively on '\n', that would give an extra empty line per block on top of the separator. The continuation lines, such as "      (es kann bis zu 15 Meter lang sein).", have to keep their leading spaces, so I must not trim whitespace when splitting.

The test should pin down the layout exactly. There is an empty line, the heading at 14 points, and another empty line. Then come 12 blocks of 1, 4, 1, 2, 1, 1, 2, 1, 4, 1, 1 and 1 lines, each followed by one empty line, which makes 35 lines in total. It should check that the body is at 12 points, that the indented continuation line survives as written, and that the last text line is "Testen Sie das Kabel indem Sie Quillon benutzen.". It should also count empty lines and expect exactly 2 + 12. That count is what catches a trailing newline turning into a second blank line.